When an algorithm script turns out to be faulty before anything has been sent to the programmer, the only error report available says the operation was aborted and the programmer voltages were switched off. That is misleading when nothing was ever started. Such a case needs its own report, with the same problem description but stating that nothing was sent to the programmer. Both reports should also name the algorithm by its proper name, such as "read all" or "blank check", rather than a lower-cased form of the operation title.

Today abandonScript does everything in one place. It reads the program counter and script length from state_ and describes either the failing instruction or an out-of-range position. It names the algorithm by lower-casing the first letter of operationTitle() with AsciiLower, and it adds a fixed closing line about the voltages being switched off. It then stops the run, sends power off, unlocks the controls, sets the status and shows the message. None of that fits a script that is rejected before it starts, and the lower-cased title probably does not read like the algorithm's own name.

I'll move the message building into a const helper that takes the problem text and an outcome phrase. It will name the algorithm from a fixed table indexed by script_: "program all", "read all", "erase all", "blank check", "verify". That means script_ has to stay inside those five entries, and the table order has to match the enum order, which I still need to confirm. Once the table is in place, AsciiLower and its include are no longer used. abandonScript keeps its current sequence and closing line. A new refuseScript only sets the status and shows the message ending "nothing was sent to the programmer". It deliberately skips stopRun, SendPowerOff and the unlock, because nothing was started. The places that check a script before running it still need to be changed to call it.

Tests should check the exact wording of both messages for each script kind. They should cover the instruction form, where the position is between 1 and scriptLength, and the "Position N" form outside that range. They should also confirm that refuseScript sends no power-off.